On a workstation, the controller decides by itself whether eth0 belongs to it. When started detached in a namespace of its own, it can wrongly take that namespace for the machine's, silently leave eth0 alone, and offer no way to override that. A PLC_NETNS setting ("own" or "machine") should decide, with inference as the fallback, and start-up should print one sentence saying what was done and why.

Today DecideIsolated reads our own namespace, then process 1's, or when that is hidden the oldest readable ancestor's, and hands them to PLAT_NetIsolatedFrom. In a detached start that ancestor often shares our namespace, so it looks like the machine's and nothing is configured. The user has no override and no message. I will add PLAT_NetDecide, a pure function that takes the setting, the namespace strings and the ancestor's pid, and writes the reason into a caller buffer. The caller reads the environment and /proc, so tests need neither. PLAT_NetDecision returns that sentence, empty on the board, and start-up prints it.

"own" is trusted unless process 1's namespace is visible and equal to ours: then eth0 is left alone. "machine" and unknown values leave it alone. An empty value counts as unset and falls back to inference. A table test should check each case's answer and exact sentence.